The database engine object still carries the whole recordset API: creating handles, opening them, and reading field metadata (count, name, info, size, key, nullable, blob). This ties recordset bookkeeping to the engine and makes the engine class harder to follow and to test. The recordset operations should live in a separate object that works against a connected database. The field metadata tests should reach those operations through it and keep checking exactly the same behaviour: the same results, the same per-operation failure texts, and the same bounds on damaged definitions.

Today the metadata operations are members of Database. ReadFieldDefinition looks the handle up with FindRecordset, checks connected_, checks the recordset's open flag, reads the table definition through GetTableDef using the stored definition_offset, and, when the text table has a bad_field entry, rejects any field below 0 or at or above column_count(). Each failure goes through FailRecordset with Report::kYes. The tests in this file call all of this as db_->RecordsetGetFieldCount, db_->RecordsetGetFieldName and so on, and the FieldOperation table holds lambdas typed on Database&.

The need comes from moving these operations into a Recordsets class that owns the handle lookup (Find) and holds a reference to the database. In that class, ReadFieldDefinition asks database_.IsConnected() instead of reading a private flag, calls database_.GetTableDef, and passes database_ to FailRecordset. With the member functions gone from Database, every db_-> call on a recordset operation in this file stops compiling, so the tests have to follow the operations to their new owner.

I could keep thin forwarding wrappers on Database so that the tests stay untouched, but that would leave the engine's interface as wide as before and hide the split. I'd rather point the tests at the new object directly. Each call changes from db_ to rs_, and the FieldOperation table's std::function takes Recordsets& rather than Database&. The lambdas keep their names, their texts and their bodies. Only the receiver changes. The call sites pass *rs_ where they passed *db_.

The fixture needs a look. PeopleTest probably has to build an rs_ tied to its database and expose it as a pointer, since the tests dereference it with ->. Error(h), Open() and the other helpers there probably have to go through rs_ as well, because the last-error text now lives with the recordset handles. Other test files, such as the sort tests and the editing test, need the same switch. Any production caller of these methods on Database also needs moving, and that still needs checking.

The tests should keep pinning down the same behaviour they already cover. For a five-column table, the field count is 5. Name, info and size agree with the definition, dropped columns included. Key columns report as not nullable and no field is a blob. Field numbers -1, 5, 99 and 1000 fail with each operation's own invalid-field text, and GetFieldSize keeps its differently worded "Field number not valid!" message. A recordset that was created but never opened fails every call with that operation's "not open" text and leaves count at -1, while an unknown handle (h + 1) fails without recording any text. Flipping the key flag byte in people.zdf after opening changes the answers right away, which shows the definition is reread on each call.

The damaged-count case matters most after the move. The count is clamped to kMaxColumns, field 98 must still succeed, and field 99 must fail with the invalid-field text. That check should survive unchanged, since ReadFieldDefinition keeps the same bounds test against column_count().